The report preview holds every page it draws as a full-size image, and keeps several of them at once: those in view plus a couple more on each side. At the width of a large screen, one page image is tens of megabytes, so the preview uses far too much memory. On every scroll step it also repaints the whole view. The preview should look the same as before, with pages laid out at the paper's resolution as the printer lays them out. It should scroll smoothly without holding page images, and tests should still be able to tell which pages were drawn.

Right now `paintEvent` fills the viewport and then, for each page in view, draws its frame and blits `drawnPage(i)`. That function returns a cached `QImage` from `m_drawn`, or renders one at `pageSize() * devicePixelRatioF()` with dots per meter set to twips, so `report::PaintReportPage` lays the page out as the printer would. After painting, `forgetPagesOutside` drops images more than `PagesKeptAround` (2) pages beyond the visible ones, and `setZoom` clears the cache when the factor changes. `scrollContentsBy` ignores the deltas and calls `viewport()->update()`, so every scroll step repaints the entire view from the cache.

The cost is memory. The view can hold several whole pages, plus two on each side, all at screen size times the device pixel ratio. On a wide, high-DPI screen each one is tens of megabytes. The cache only exists so that scrolling does not redraw pages. If scrolling stops needing to redraw whole pages, the cache has no purpose.

So I let Qt move the pixels. `scrollContentsBy(dx, dy)` calls `viewport()->scroll(dx, dy)`, and only the uncovered strip arrives as the paint event's rect. `paintEvent` then builds a canvas the size of that rect only, with the same twip resolution and device pixel ratio, and fills it with the dark background. It translates by the negative of the rect's top-left and draws each page whose place intersects the rect. A new `pagePlace(index)` gives a page's rectangle in view coordinates, using the same left-edge and centring rule as before. `drawPage` draws the frame, fills the page white, clips to the page, scales twips to the page size and calls `PaintReportPage`. I considered keeping a smaller cache, such as one page or tiles, but any cache scales with screen size. Painting the visible pages directly on every full update would rerun the layout for all of them on every wheel tick.

There are some edge cases. A page that only crosses the strip is still painted in full, but clipped, so the cost per scroll step is a page or two rather than the whole view. The first index comes from `scrolledTop + area.top() - Gap` divided by the page step and clamped at 0. The loop stops once a page's top passes `area.bottom()`. With no pages, the loop never runs and only the background shows. Horizontal scrolling goes through the same `scroll` call, and `pagePlace` reads the horizontal bar. `setZoom` no longer needs to drop anything. I should still check that a zoom change that leaves the scroll values unchanged triggers a full viewport update somewhere, probably in `updateScrollBars`. Otherwise stale pixels would stay on screen.

Other changes follow. `m_drawn` becomes a `std::set<int>` of page indexes, recorded in `drawPage`, and `drawnPages` lists them from 1. Its meaning changes from "kept now" to "drawn since setPages". `setPages` probably needs to clear the set, which I have to confirm. The header comment, the includes, and the declarations of `drawnPage` and `forgetPagesOutside` also go. Any test that relied on pages being forgotten has to be rewritten.

A test should pin down three things. First, after the first show, `drawnPages` names only the pages in view. Second, scrolling down adds the newly uncovered pages without requiring a whole-view repaint. Third, a grab of the viewport after scrolling matches a grab of a fresh preview opened at the same position, which would catch offset mistakes in the strip's translation. It should also check that the pages drawn come back empty or refreshed after `setPages`.